When the program is started with one of its standard streams (input, output or error) already closed, the screen text can end up inside one of the result files the run writes. Output that cannot be written is also not reported, and the exit status does not show it. A closed standard stream should act as empty input or as output that fails. A failed write of standard output should be reported like any other failure and should make the status 1.

Today main builds the Workspace, calls run inside a try, and takes the status from completed_run_status. It then flushes stdout and waits for a key. An ErrorStop that is caught supplies its own status. Nothing checks whether descriptors 0 to 2 are open. On POSIX, open hands out the lowest free descriptor, so if stdout was closed, the first result file the run opens becomes descriptor 1 and receives the console text. I want to close that gap first thing in main, before the Workspace exists. For each descriptor from 0 to 2 in order, fcntl with F_GETFD tells me whether it is open. If it is closed, I open /dev/null with O_RDONLY. Because the lower descriptors are already open, that open lands on the closed one. I choose read-only on purpose. Opening read-write would silently swallow the output, but read-only gives end of input on reads and a failed write on writes, and the new end-of-run check can report that failure. If /dev/null cannot be opened, I stop trying. The fcntl.h include moves out of the Windows block, and the whole loop stays non-Windows.

The end of the run also moves out of main into run_to_end, so that main and the fuzz harness share it. It closes the three result files and flushes output. It records "cannot write standard output" when the stream's error is set, prints the error lines, and returns the status together with whether the run completed. After that, main only waits for a key on a completed run and returns the status. A test should start the program with stdout closed and check that the result files contain only their own data and that the exit status is 1.